The wishlist button needs the whole holding as a JSON-like map, even though only the holding's id decides anything. So book cards and the book screen carry a map copy of each entry just for this button. The button should work from the holding's id alone.

Today `toggleWishlist` takes a QVariantMap, turns it into a QJsonObject and reads its "id". It uses the full object only when adding, to build the optimistic Wishlist entry. Because of that, BookCard keeps a QVariantMap `entry` with an `EntryRole` and `entryAt`, and BookController exposes an `entry` property. All of that exists only so QML can hand the map back. Cards already carry `holdingId`, so I'll change the invokable to take the id string. On add, the appended record holds just a bukuPerpustakaan object with the id. I can do that because the reload from the service that already follows brings the full record. Until then the local entry has no title or cover, which is acceptable.

The empty-id early return stays. With the roles and properties gone, the QML callers probably need updating to pass `holdingId`. A test should toggle by id and check two things: that `isWished` flips at once, and that the id reaches `sendWishlist`.